Today claude and codex run as the user and can read every file the user can: the whole home, /tmp, other projects, keys. A pack only needs text back, so each tool should run walled off. It should see the system read-only. The homes and temp folders should be empty except for the tool's own login and settings files, the folder it is installed in, and its scratch folder. It should also die with the companion. If the wall cannot be put up, the answer should say so plainly and point to `tavlo-companion doctor`. TAVLO_TOOLS_UNSEALED=1 should opt out.

Right now `runShellTool` runs the first executable found in `paths` with its arguments, on a thread of its own, in an empty scratch folder that is removed afterwards. Its standard output is the answer. The scratch folder only sets the working directory: the process still sees the real home and /tmp. `toolAnswer` turns each outcome into the runner's own message: timeout, stopped, cancelled, the 64 MiB cap, and otherwise "CLI exit N: " followed by stderr.

Pointing HOME at the scratch folder would not be enough, because absolute paths still reach everything. A hand-picked chroot would break node installs and shared libraries. So I wrap the command in bubblewrap. It starts with `--ro-bind / /` so interpreters and libraries stay reachable, then lays a tmpfs over each hidden folder: the homes and /tmp. After that it binds back only what the tool needs. Its own files come back read-write with `--bind-try`, because `~/.claude.json` or CODEX_HOME may not exist yet. The install root comes back read-only, and the scratch folder read-write as the working folder. The wrapper also adds `--unshare-pid --die-with-parent --new-session` and unsets DBUS_SESSION_BUS_ADDRESS. It is built as a `ProcessRequest::Wrapper` because the scratch path only exists once the process request has made it. It also has to run on the tool's thread, since it canonicalizes the chosen path.

The planning should be a pure function so it can be tested exactly. The edge cases go there:
- Hidden folders come in any order and with trailing slashes. They must be mounted parents first, so /home comes before /home/u. Relative entries and "/" are dropped.
- An own-files entry that is the home itself or "/" must be dropped, or it would undo the hiding.
- The install root must be bound at the top of the install, such as an nvm version or ~/.npm-global, but never at a folder whose binding would uncover a hidden folder. A tool kept directly in the home comes back alone. `~/.local/share/claude/versions/X` binds `versions`.
- A tool under /usr or /opt is already visible, so nothing is bound for it.
- A script's interpreter has to be reachable too. For "#!/usr/bin/env -S node --flag" I look node up on the tool's own PATH and resolve the symlink. "#!/bin/sh -e" resolves /bin/sh. A binary has no interpreter. The interpreter's install root, such as nvm's bin, gets bound as well.

For failures: when bubblewrap cannot build the namespace, it exits with status 1 and stderr starting "bwrap: ". I map that to "cannot seal the tool: bubblewrap failed (…), see tavlo-companion doctor", with the prefix and newline stripped. Other statuses stay ordinary CLI exits, even if stderr happens to begin with "bwrap:". Doctor gets a check that runs /bin/true sealed the same way. It fails only when a tool is actually installed, and it names the user-namespace problem when there is one. It warns when TAVLO_TOOLS_UNSEALED=1 is set.

`ProviderConfig` gains `sealTools`, defaulting to true. The existing test that places tools and records argv, env and cwd writes its records under /tmp, which the seal would hide. It has to set `sealTools = false` and keep testing ordering and scratch cleanup. The tool definitions probably move into one table holding paths, arguments and own files. `CLAUDE_CONFIG_DIR` and `CODEX_HOME` are honoured when they hold absolute paths.

Tests should pin down several things:
- The full argv for an nvm-installed claude: the order of the mounts, the deduplicated and sorted tmpfs list, the bind-try own files, the read-only binds of the tool and node roots, the scratch folder and chdir, and the unset DBUS variable.
- For each install location, which read-only binds appear.
- `installRoot` for ~/.npm-global.
- `interpreterOf` for an env script, a sh script and a binary.
- `toolAnswer` for the bubblewrap status-1 case and the status-2 passthrough.